Animated GIFs whose frames carry their own colour tables come out with wrong colours. When a frame smaller than the screen, or with transparent pixels, brings a local table, the pixels earlier frames left showing are repainted through the new table. Disposal to the background and restore-previous make it worse. These animations should look as viewers show them, and 8-bit output should stay where one table really serves every visible pixel. File info should report the depth frames will have. Separately, reading a frame with an alpha image should always produce a mask, also for frames without a transparent index.

Today GIFOpen only records frame positions, the rate and partialFrames, and skips any local table. DecodeFrame composes indices onto a one-byte canvas. CopyOut hands out that canvas with canvasPalette, which is just the current frame's table: the local one read through ReadPalette, or a copy of the global one. A partial frame with a local table therefore reinterprets every index it did not overwrite through the wrong table. Disposal 2 fills with the global background index even when the next frame draws with another table, and disposal 3 restores indices that may belong to yet another. A single 8-bit palette cannot express such a frame.

I want the decision made once, when frames are indexed, so the depth is known at open and GIFInfo can report it. While walking the frames I read each frame's table, 256 entries with those a short local table lacks set to zero, and follow which table drew what is showing. A frame that covers the screen with no transparent index resets things. Anything less clashes if the canvas holds pixels of another table or of several. Disposal 2 leaves global-background pixels, which mix in whenever the frame's table differs from the global one. Disposal 3 hands on whatever mixture it restores. Without a global table the screen starts as index 0 of the first frame's table, so the first frame never clashes. Any clash makes the whole animation 24 bits. I prefer that to always going to 24 bits, which would bloat the common single-palette case, and to switching depth frame by frame, which callers would not expect from one stream.

In true colour I keep the index canvas and add a B,G,R canvas beside it. Transparency, the alpha mask and disposal bookkeeping still work on indices, while every drawn pixel also gets its colour from the frame's own table. The background fill has to paint the global table's colour too, and the save and restore for disposal 3 have to cover the colour canvas as well. GIFClose must free the extra buffers, and each decode the saved colours. I also fill the whole canvas with the background at frame 0 unconditionally, instead of only when the first frame lacks a local table and a background index exists. The colour canvas has to start defined.

The reopen cache must remember trueColour alongside fps and partialFrames, or a cached open would quietly fall back to 8 bits. When only the first frame is indexed, just that frame is judged, so GIFInfo without all frames may say 8 bits where the full walk says 24. That matches what it inspected. Opening at 24 bits goes through FFCapImage first and sets bytesPerPixel to 3 and bitsPerPixel to 24 before allocating. GIFInfo should pass those values rather than a fixed 1 and 8.

For alpha, CopyOut currently builds a mask only when the frame has a transparent index. Otherwise a caller's alpha image keeps the previous frame's mask. I will always allocate it with a grey palette and set 255 wherever the frame has no transparent index.

Tests should pin down several things. One is a mixed animation: a full first frame, then a partial local-table frame with a transparent pixel and disposal 3, then a later frame. Check pixel colours through transparency, the local colours and the restore, and do it on both the fresh and the cached open. GIFInfo should report 24 bits for all frames and 8 for the first alone. A same-local-table frame that covers the screen should stay at 8 bits. Last, a frame without a transparent index should get an all-255 mask.